The passive-pressure derivation printout works out its own radicand for A and its own resultant ½γH²Kp, separately from the calculation that produces the reported results. The two use a different zero test on the cosines, a different order of division, and a different order of multiplication. Near the edge cases, and in the last digits, the printed derivation can therefore disagree with the calculated Kp and Pp, or give up when the calculation does not. The derivation should show exactly the numbers the calculation uses, including the seismic resultant.

Right now `RootOfA` tests each cosine against its own `kTinyCos` of 1e-12, rejecting NaN as well. It then divides the sine product by c1 and by c2 in turn. `TryCoulombKp` does something different: it multiplies the two cosines, tests the product against `kTiny`, and divides once. Rounding can differ between the two, and so can the cases where a radicand is refused. `DerivePassive` also computes `d.Pp` as Kp·0.5·γ·H·H, while `CalcPp` computes 0.5·γ·H·H·kp. That is the same value on paper, but the floating-point order differs. So the sheet can disagree with the results table.

Tightening `kTinyCos` to match would still leave two copies that can drift apart. Instead I'll pull the radicand out of `TryCoulombKp` into a shared `CoulombKpRadicand`, and pull the resultant into `PassiveResultant`. Then `CalcPp`, `TryCoulombKp` and the derivation all call the same code, and `kTinyCos` goes away. `RootOfA` keeps its own guard: it returns nothing when the radicand is empty, negative, NaN or infinite. `TryCoulombKp` instead returns 0 for a negative radicand. That difference is deliberate, because A has no printable root there. The NaN case now passes through the shared divisor check and is caught by `RootOfA`'s `!(*r >= 0)` test, before the finiteness test is reached. The same "use one formula" reasoning applies to the polygon edge moments: the area table rows and `CWeight`'s sums should share one expression, and halving each term keeps those sums exact.

Tests should pin down three things. First, the derivation's Pp and PEP equal `CalcPp`'s Pp bit for bit for the matching θ. Second, A² matches the calculation's radicand. Third, a case with a near-zero divisor gives no derivation exactly when `TryCoulombKp` gives no result.